The game client model always runs its passes on an exact, fixed interval, so every simulation assumes a client that sends, acks and answers pings like clockwork. Real players are often on a busy machine: their loop runs early or late and now and then stalls for a long stretch. The change should let a scenario ask for such an uneven client, reproducibly from a seed, with the default left exactly as it is. The simulation also needs to be able to read the client's next message number and its next ordered and sequenced index per channel.

Today the model's Update loop advances nextPass_ by passUs_ on every iteration. Each pass runs ReadInbox, Build and HandleMessages at t. Because the gap is always the same, acks, resends and ping answers go out at perfectly regular times. The server's proof lifetime and resend logic are therefore never tested against a client that runs late. The harness around this model is gaining reordering and a jitteryPasses option that seeds the client from the run's seed, so the model needs an opt-in switch for uneven passes.

I'll route the step through a small NextInterval helper. It returns passUs_ unchanged unless SetJitteryPasses(seed) has turned jittery_ on, so existing scenarios keep the same pass times. When jittery, a draw with passRng_() % 50 == 0 yields a 150 ms stall. Otherwise the interval comes uniformly from passUs_/2 to passUs_/2 + passUs_*3/2, which is half to twice the pass. The +1 in the modulus makes the upper bound reachable, and passUs_/2 keeps the interval above zero as long as passUs_ is at least 2. The generator is std::mt19937, seeded explicitly, so a given seed replays the same schedule. It is kept per model rather than shared, so it does not disturb the link's or the forger's random draws. A stall can put nextPass_ well past now, which is fine: the while loop simply runs no pass until time catches up. The generator keeps its default seed until jittery_ is set, but it is only drawn from when jittery_ is true.

The harness also wants to check what the server expects next, so I add plain getters: NextNumber, NextOrderedIndex and NextSequencedIndex per channel. A test should confirm two things. A non-jittery client's pass times are unchanged. A jittery client with a fixed seed produces the same intervals each run, all within half to twice the pass or exactly 150 ms.